Several lines in this file (and in related simulation sources) run past the project's column limit. The stability-update expressions and the first-review card initialisation are the worst cases. They should be rewrapped to fit the limit, without any change in behaviour, so that the formatter check passes and the formulas are easier to read in side-by-side views.

The stability function has two overlong returns. One is the success branch for grade 2 and up, which scales s by the exp(w[8]) term together with the hard and easy multipliers. The other is the lapse branch, which takes the std::min of the w[11] expression and s / exp(w[17] * w[18]). In Review, the first-sight card initialiser puts the initial stability, w[grade - 1] * exp(offsets_[word]), on the same line as the brace, and it overflows. These are purely line-length problems and nothing in the maths is wrong. I break each expression at a multiplication or argument boundary, in the places the formatter would choose, and I leave every operand and its order untouched. Reordering or factoring out temporaries would read more cleanly, but with floating-point products, regrouping could shift results in the last bits, so I keep the wrap cosmetic.

The same rewrapping applies to the draw code, the DrawRuns loop and the driver's RunAll, printf and Summarize calls. The check is that the simulation output stays identical for a fixed seed. Any existing golden or regression run should pass unchanged, and it should pass the formatter with no further changes.